A one-line book whose bytes are "\xE9t\xE9" is reported as cut inside a character, which is wrong. These bytes read just as well as Western text (été in Latin-1) as they do as GBK with half a character at the end. When the encoding is that doubtful, the book should keep its name and be reported as unsure of its encoding, not as cut off.

At present the test for one-line books cut inside a character expects Problem::CutAtEnd for all three samples: "\xE9t\xE9", "OPCI\xD3", and GBK 雪中行 followed by a lone lead byte "\xD0". The margin cases in the detection tests now treat a single ambiguous double-byte pair among Western text as unsure, with a Western or Big5 rival. So for été the detector probably no longer commits to GBK firmly enough to say the final byte is a broken character. Calling it cut would assert an encoding the detector cannot back, so the right answer is uncertainty: Problem::uncertain with no listed certainty details and Rival::None. I am not sure why the rival is None instead of Western. I need to check what renameBooks passes on for this case, since the expected value only holds if that is what it reports.

The other two samples stay cut at the end. In those, the rest of the text is plain ASCII or clearly GBK, so the lone trailing byte really is a fragment. I am turning the loop into a table that pairs each byte string with its expected problem. That lets each sample keep its own expectation while the shared checks stay as they are: exactly one result, and cut.txt still existing. The comment gets a clause explaining why été is too unsure to call cut. The check after the loop, where the line with its break is whole, stays the same.